When a robot board keeps answering "busy", or its status polls keep failing, after a motion has been played, the session gets no text of its own to tell the user. The user should be told in the session's own words that the board never said its motion ended and what to do about it, which is to switch the robot off and on. Two new language lines are needed in the application's text table for this.

This file is the key table of the language reader. It holds WINDOW_KEYS, which fill the main window's label slots, then APP_KEYS, which fill the application's text table. Its header comment gives counts: 214 entries in the order they are tried, and 212 distinct keys, since Pose_Save and Pose_Load sit in both lists. A static_assert pins APP_KEY_COUNT at 158. The session is about to stop treating the link's give-up on a busy board as a normal "Motion Play Complete". Instead it fails the status with its own two sentences: what happened and what the user should do. Those texts have to come through languageText with real keys.

I am adding ROBOT_COM_Play_NoEnd and ROBOT_COM_Play_NoEndTodo to APP_KEYS. They go in the robot-communication block under a short comment, next to the other fault messages. They do not belong in WINDOW_KEYS because no window label shows them. Adding two APP_KEYS entries moves the totals to 216 and 214, and APP_KEY_COUNT to 160. The comment and the static_assert must change with them, because the assert exists to catch exactly this kind of drift. WINDOW_KEY_COUNT stays at 56. The key names follow the existing ROBOT_COM_ naming. I am not touching the odd spellings already in the table, because the comment says they must stay as they are.

The file's own instructions also require a line for each new key in every language file. That needs a check in the shipped language files, or the reader may leave these slots empty. A test should show that a board that never reports idle ends in the failed status built from these two texts, and not in "Motion Play Complete".